A read that returns zero bytes is treated as the end of the file. The text is then cut short without any warning, even on a network drive that only stalls for a moment. A read that comes back empty while the file still holds the bytes should be tried again. A file that really got shorter after it was opened should raise an error that says how far the read got, not return a line taken from part of the file.

Today, when `ReadInto` gets a read that delivers nothing, it sets `remaining_` to zero. That quietly treats the file as having shrunk and keeps whatever came before. Some network drives can return an empty read in the middle of a file and then carry on, so this cuts good files short. A file that truly shrank also passes without any error, and the last line found then comes from a partial file. `TFileReader` can only report the size the file had at open. To tell the two cases apart I need the file's size as it is now. So I am adding a pure virtual `SizeNow` to the interface and overriding it in `TReadOnlyFile` (`GetFileSizeEx` on one platform, `fstat` on the other). `SizeNow` returns false when the size cannot be found.

On an empty read, the text layer asks for the current size. If the bytes are still there, it reads again, up to a small fixed number of tries. Otherwise it raises an ended-early error with the offset reached and the size at open. The test memory file needs a `SizeNow` override and a way to deliver nothing once. The tests should cover a single empty read followed by the rest of the file, for both 8-bit and UTF-16 text. They should check the "ended after N of M bytes" message when the file shrank. They should also check that a line found before the early end is still returned whole.